Record locks are taken and given back by hand in the admin lock command and in the customer, stock and invoice editors. Any path that leaves early, or any exception between taking and giving back, can leave a record marked in use until the session ends. Each lock should be given back however its holder exits, and the admin lock command should behave this way like the editors do.

Today cmdLock builds a store::Sessions, calls tryLock for the table and key, and calls unlock itself on the "try" path and again after the hold loop. Anything that throws in between, such as output or option parsing, skips the unlock and leaves the record locked. The editors repeat the same pattern with flags like m_locked or m_lockedPartId, and each one checks for a missing sessions pointer itself. Since the editors are moving to a scoped store::RecordLock, I am moving cmdLock to it too rather than keeping a bare pair of calls here. I could add a local try/catch, or use something like the ScopeExit helper in the invoice-line code, but that code is being dropped in favour of the shared lock type.

The command's visible behaviour should not change. Testing the lock object stands in for the tryLock result, so a refused lock still reports "locked" false, "in use" and Refused. On success the "try" path still calls release() before printing "free", and the hold path releases after the loop, both before finish. An explicit release followed by destruction must not unlock twice. A test should check that "lock try" leaves the record free, that a record held elsewhere is refused, that the lock is gone after a timed hold, and that the record is freed when an exception is thrown while it is held.